The test checking that layout 1's handwritten web address falls inside the link region is too lax to catch a misplaced region. It scans a fixed pixel window, and its ink detector only recognises saturated dark blue, missing the antialiased edges. I want the test to follow the link constants, count all visible ink, and fail clearly whenever the region no longer covers the address.

Right now WebadresseImLinkbereich scans a hardcoded rectangle, rows 76 to 124 and columns 166 to 309, and splits pixels into inside and outside by the pernola::Link* constants. If those constants move, the scan window stays put, so the "outside" band may be missing or may not surround the region at all. The ink predicate wants b above r+30, b above g+20 and r below 110, so it only matches the darkest core of the strokes. Blended pixels at the stroke edges fail it, and ink spilling just past the border goes uncounted. That is why the thresholds of more than 150 inside and fewer than innen/20 outside are so weak.

I plan to derive the window from LinkOben, LinkUnten, LinkLinks and LinkRechts, padded by 7 pixels on each side, so the outside margin always surrounds the region. The predicate becomes r < 190 with b > r − 20, which still rejects the yellow paper, because yellow has a low blue component. With the wider net I expect more than 300 inside and require outside below innen/50. Those numbers probably need a check against the image so the test passes with the current constants and fails when the region is shifted.